The test helper for a stream that cannot seek or tell its length, and delivers bytes in fixed pieces, is called a "pipe" stream. That name is misleading now that the file stream tests use real operating-system FIFOs. The helper should be named for what it models, a one-way stream, in every test and fuzzer that uses it, with no change in behaviour.

In this data stream test the helper appears twice, in DamagedInputEndsTheReadWithAnError. One case is a list header claiming INT32_MAX elements delivered three bytes at a time. The other is a bank header claiming INT32_MAX bytes followed only by "abc". Both must end with the "read" failure, which shows the read stops where the bytes stop and does not trust the claimed length. With a real FIFO now being opened through OpenFileForReading elsewhere, calling the in-memory fake "pipe" invites confusion about which one a test exercises. What it actually models is one-way access: no seeking, no known size, Read giving up to a piece at a time and then 0.

The fix is a mechanical rename of the class, its VXL_DEFINE_CLASS, and every using declaration and call site: this file, the bank tests, the stream-function tests and the fuzzer. Local variable names like pipe in the fuzzer can stay. I am not changing what the helper does, so the expectations here stay exactly as they are. The two cases still pin down that a stream that cannot tell its length makes an oversized length claim fail as a read error rather than over-allocate. I still need to check for any remaining reference to the old name so the build does not break.